Batch top-up needs to survive a connection that drops while a member's top-up is being saved. Today such a member is just listed as a generic failure. If the operator presses again, the batch tops everyone up afresh, so a member whose top-up actually landed can be charged twice. The wanted behaviour: retrying the same batch window never books a member twice. The report should say which members were found already saved, which failed and why, and how many cannot be confirmed. Failure lines must keep naming members without reading them again from a server that may be away.

Right now batchTopUp takes a plain list of member ids and runs one transaction per member through runOperation. Each Failure carries memberId, cardno, name and message, and failureText() renders "充值失败", one line per failed member, and the done/failed counts. Nothing remembers which key a member's top-up went under. When a commit's answer is lost, the member is counted as failed, and the next press starts from nothing with fresh operations. If that commit did land, the member gets a second top-up.

The database layer already offers runOperationWithKey and operationLanded, and a kept key refuses a second booking. So my plan is to give each selected member a stable identity for the lifetime of the window. That is a BatchMember holding its id, the cardno and name read once when the batch opens, an operationKey from newOperationKey(), and a commitUnknown flag. batchMembers(db, ids) builds that list, and batchTopUp takes it instead of raw ids. runOne passes the key through to runOperationWithKey when one is present. For a member whose last commit was unknown, I ask operationLanded first. If it is found, the member goes into foundBooked and is not booked again. If it is not found, I book under the same key. If the answer is still unknown, the member fails as CommitUnknown again. I prefer this to re-reading the ledger or comparing amounts, because the key is exact and the layer already guarantees a committed key refuses a rerun. Naming from the snapshot keeps report lines independent of a server that is gone. If the member record could not be read, the line falls back to "会员%1" with the id.

Failure now carries the whole BatchMember, a DbError::Kind, the user-facing message, and the database's own detail text. failureText becomes reportText. It returns empty when everything went through, and puts "充值失败" first only when something failed. It lists foundBooked members as saved earlier and not topped up again. The done count includes foundBooked, and the not-topped-up count excludes unknowns, which get their own clause asking the operator to check records. Callers of batchTopUp and failureText still need updating, probably in the batch window, which must keep its member list across presses.

In this test, the existing scenario moves to batchMembers(db, ...), reads member.name, and checks that the suspended member fails as Refused while the engine failure is Other. The same text assertions now run against reportText. The separate keyed-run test should pin down that a kept key reports Committed after a lost answer and refuses a rerun, leaving one row.